The message-box layer only says which answer a box gives when nothing is there to show it. A presenter or backend that draws the box cannot ask which answers a given style offers, or which one is the default. It also lacks the MB_ICONHAND and MB_ICONEXCLAMATION aliases that ported callers use. Both gaps need filling.

Right now the implementation keeps a private DefaultButton helper that maps the style's MB_TYPEMASK bits to a single result. MB_YESNO and MB_YESNOCANCEL give IDYES, and everything else gives IDOK. That is enough for the stderr fallback in MessageBox. A presenter that draws real buttons, or a test that answers a box, needs the whole set: for MB_OKCANCEL that is IDOK and IDCANCEL, and for MB_YESNOCANCEL it is IDYES, IDNO and IDCANCEL. I don't want to keep two tables that could drift apart. So I'll replace DefaultButton with one public MessageBoxResults(style) that returns the results in order, default first, and have the fallback take front().

The vector is never empty, because the default case yields IDOK, so front() is always valid. The fallback's answers for MB_YESNO and MB_YESNOCANCEL stay IDYES, and every other style still gives IDOK. The two icon aliases are plain synonyms of MB_ICONERROR and MB_ICONWARNING. A test should pin the exact order for each type and check that the fallback returns the first entry. Callers of the presenter should probably be checked in case they duplicate this mapping.